A camera clock that reads 23:59:60, a UTC leap second, is currently rejected as "no real date and time" and the picture loses its time. The program's other date readers (command line, FITS headers, file names) now take the leap second as 00:00:00 of the next day and note it. Camera times should behave the same way, with the same note. A 60th second that does not fall at 23:59:60 UT should still be rejected, with a message explaining why.

At present `CameraInstantUT` hands the clock reading to `RealInstant`, which refuses any second of 60, so a genuine leap second is passed over like garbage. The leap second belongs to UTC, but the camera writes its local clock. So whether a 60th second is legitimate can only be decided after the clock offset has been applied. For that reason I cannot simply relax the early check. Instead, I validate the reading with its second set to 0, which still catches a bad day, hour or minute. I then carry the 60 through `MinutesEarlier` and test the result with `IsLeapSecond`. I should confirm that `MinutesEarlier` leaves the second untouched. If the result is 23:59:60 UT, I add `LeapSecondNote` and use `AfterLeapSecond`. Otherwise I pass the picture over, with a message saying only 23:59:60 UT is a leap second.

Rounding up has to be skipped for a 60th second. Incrementing 60 gives 61, which never equals `kSecondsPerMinute`, so the carry would not happen. In any case, any fraction of the leap second still means 00:00:00. The year-range check through `RealInstant` still runs on the final instant.

Tests should cover a UT reading of 23:59:60 on 31 December, which should roll into the next year. They should include a local reading whose offset lands on 23:59:60 UT, and one whose offset does not. They should also check a sub-second reading that would otherwise round up, and a leap second that pushes the result past the supported years.